The helper that replays a listing of file events through a volume's files (begin the listing, check each file event, end the listing, and swallow the error a failing event raises) is reachable only from inside the VolumeFilesTest fixture. Tests written outside that fixture in the same file, or helpers beside it, cannot use it without copying the parsing and error handling. The helper should be usable anywhere in the test file, with the same behaviour, so that every test drives listings the same way.

Right now `List` is a protected static member of `VolumeFilesTest`. It wraps the given events in a `listFileEvents` element and parses that with rapidxml. It calls `BeginListing` on the list node, then walks each `file` child, reads it with `nss::ReadFileEvent` and, when that succeeds, passes it to `files.Check` with the name, size and handler. Any `std::exception` from that is caught and ignored, so a failing event leaves the rest alone. Finally it calls `EndListing`. The function uses nothing from the fixture. It works only on the `VolumeFiles` and handler it is given, so being a member does nothing except limit who can call it.

I'll move it out to file scope, next to the other free helpers such as `DirectoryRenameEvent`, and keep the body exactly the same, including the explanatory comments. I could make it public within the fixture or add a second fixture that inherits from it. Both would still tie callers to the class when they don't need it, and a plain free function is the simplest way to share it. The signature stays the same, `nss::VolumeFiles&`, a string of events and a `const FileHandler&`, so existing calls inside fixture tests still resolve by unqualified name with no edits. I should check that no test calls it as `VolumeFilesTest::List`. I should also check that no other free `List` in the file would clash.

This is behaviour-preserving. The existing fixture tests that exercise listings, including ones where a lookup fails mid-listing, should pass unchanged and are enough to confirm it. Any new tests outside the fixture can then call it directly.